The SQL processor builds some rows itself, from names and declared types only, with no cursor behind them. Expressions cannot yet refer to the fields of such rows by name, with or without a table qualifier. Each caller, such as the expression tests, hand-writes its own field source for this.

Today the only concrete field source in the expression code is TMRVCursorFieldSource, which resolves names through a cursor. The tests work around this with a TestRecord that keeps its own column vector and layout. It also overrides FindField, Layout, FieldType and FieldSize, and hardcodes the table name "z". I want a reusable TMRVRecordFieldSource with an AddField that records name, advanced type and size. AddField feeds the base type into the layout and returns the layout's field number. That number should match the index FindField returns, since both grow one per call.

FindField must reject a qualified reference only when both the given table name and the source's table name are set and differ, and match field names through MRVSameName. FieldType and FieldSize use at(), so an out-of-range field number fails loudly. TestRecord can then shrink to setting FTableName and calling AddField. The existing expression tests pin down both qualified and unqualified lookups through it.